On a form with a page control (tabbed pages), pressing Ctrl+Tab or Ctrl+Shift+Tab while focus is inside a page does not move to the next or previous page. People expect those keys to switch tabs, as in most tabbed interfaces. Switching this way should behave like clicking the tab. Any open cell editor should commit, and the exit rule of the control being left should run exactly once. The key should also not fall through to the form's own key handling when a page control is involved.

Right now the event filter in FormView handles a key press by first calling followFocus. It then builds a chord with chordOf and passes it to the form through handlesKey. Ctrl+Tab gets no special treatment. Either the form claims it as a chord or Qt does whatever the focused widget does with it, which inside a page is not a tab switch. I want Ctrl+Tab and Ctrl+Shift+Tab to be caught only on a real KeyPress, not on ShortcutOverride, and before the chord lookup. Qt may send Ctrl+Shift+Tab as Key_Backtab, so I treat either Backtab or the Shift modifier as "back".

Starting from the widget that has the event, I walk up the control tree using controlOfWidget and parent() until I reach a ui::PageControl. The ui::PageControl chooses the target page with pageAfter(back). I then look up its QTabWidget through widgetOf. Nested page controls matter here. If the inner control can't move because the target equals activePageIndex, has no tab widget, or the index is out of range, I go on to the outer one. If focus sat inside some page control but none could turn, I still swallow the key. That way Ctrl+Tab never falls back to moving focus between fields.

I don't just call setCurrentIndex. First I put focus on the tab bar with ShortcutFocusReason, so the focus change plays out the same as a click. That lets the existing focus-out path commit an open editor and run the exit rule once, not twice. Tests should check forward and backward switching, Backtab versus Shift+Tab, nested pages, the case with no page to move to, and that the exit rule fires exactly once.